The measured response runs from the sweep's start frequency to its end frequency, but the sweep is faded in over its first third of an octave and faded out over its last 1/24 octave. Points in those fades show the fade's roll-off, not the system's response, and a correction built from them would try to make up for it. The response should cover only the band the sweep plays at full level. Smoothing should also become steady: today it averages whole FFT bins, so at low frequencies the smoothed curve steps as bins enter and leave the window.

Right now analyse walks the 48-per-octave grid from s.f1 and stops once f passes s.f2. Every grid point below f1·2^(1/3) and above f2·2^(-1/24) therefore reflects the fade envelope. With smoothing on, it sums the prefix array power over the whole bins from ceil(lo·per_bin) to floor(hi·per_bin), capped at bins−1, and divides by the count. A bin is either fully in or fully out, so the mean jumps when a window edge crosses a bin centre. That happens often when the window spans only a few bins at low f. When the window holds a single bin (hi == lo), it falls back to the interpolated value, which is a different estimator again. The window can also reach into the fades.

I'll take the band from full_level(s), which the sweep code gains alongside the fade constants, so the analysis and the sweep agree on one definition. Grid points outside that band, with a 1e-9 relative tolerance, are skipped. Because the loop still counts k from f1, the points that remain stay on the same 48-per-octave grid. The window ends are clipped to the band and kept as fractional bin positions. A helper, power_below, reads the prefix sums with linear interpolation. Bin k covers [k−0.5, k+0.5], so the edge is x+0.5 clamped to the prefix range, and the index is capped at size−2 so that k+1 stays valid. The mean is then the difference divided by hi−lo, the window's width in bins. This is continuous in f and needs no single-bin special case.

The measurement header comment needs updating, and other code that uses the curve probably needs a look, since it should now start where the band starts. Tests should pin down that every freq lies inside full_level's band. They should also check that a flat |H|² smooths to exactly that level, window edges at fractional bins included, and that smoothed dB moves without steps between neighbouring grid points.